When a test process dies without running its destructors (a crash, a sanitizer abort, a kill by the test runner), the gpsfake it started keeps running, and so does gpsfake's gpsd. Both stay on their port and get in the way of later runs. gpsfake and its gpsd should end together with the test process that started them.

Today GpsFake spawns gpsfake directly with posix_spawnp, sends its output to /dev/null, and relies on stop() to send SIGTERM and then SIGKILL. stop() only runs when the object is destroyed cleanly, so an abnormal exit leaves gpsfake and the gpsd it launched behind. The broker has the same problem. There I can call prctl(PR_SET_PDEATHSIG) in the forked child, because fork gives me code to run before exec. posix_spawn has no such hook. Rewriting this to fork and exec would work, but it is simpler to put setpriv --pdeathsig TERM -- in front of gpsfake. setpriv then execs gpsfake, so pid_ is still gpsfake's pid and stop() keeps working. The program passed to posix_spawnp becomes "setpriv", and argv becomes the setpriv arguments followed by the gpsfake ones. When gpsfake gets the SIGTERM, it probably brings down its gpsd itself.

A caveat: setpriv has to be installed. If it is missing, started() reports false. This code probably still spawns with an attr that puts gpsfake in its own group, so I'll expose that group id as processGroup(). A test can then fork an owner that starts a broker and gpsfake and kills itself with SIGKILL. The test checks that the broker and every process in the gpsfake group go away, and cleans up whatever is left if they don't.